vxsrom runs as an administrator and flashes controller ROMs, but on Windows it picks up vxctl.dll and version.dll through the default library search, which includes the current directory and PATH. Ctrl-C or closing the console mid-erase or mid-write kills it and leaves a half-written ROM. Saving an image replaces symlinks and hard links with a new file, drops the old file's permissions, and fails for NUL or CON. Log text breaks on a UTF-8 system code page. Libraries should come only from expected places, and stop requests should wait until the ROM is finished. Output should behave as "wb" does, and logs should work under any code page.

Today LoadControllerLibrary calls LoadLibraryW with the bare name vxctl.dll, so Windows walks its usual search order, including the current directory and PATH. RecordedOriginalFilename calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through a static import, so version.dll is resolved beside the executable first. For a tool that runs elevated, I want library loading pinned down. HardenProcess clears the current directory with SetDllDirectoryW(L"") and, where kernel32 exports SetDefaultDllDirectories, restricts the default search to System32. An unpatched Windows 7 lacks that export, so I look it up with GetProcAddress and remember whether the LOAD_LIBRARY_SEARCH_* flags are usable. Otherwise I fall back to LOAD_WITH_ALTERED_SEARCH_PATH. version.dll is then loaded by full path from System32 and its three functions fetched at run time. vxctl.dll is tried beside the executable, then in System32. A failure reports every candidate with its error. ERROR_BAD_EXE_FORMAT gets a hint about 32-bit versus 64-bit builds, since that mismatch is the likely cause.

CreateOutputFile currently rejects directories and read-only files by attributes. It then creates path plus a pid and attempt suffix with _wsopen_s, and CommitOutputFile moves it over the path with MoveFileExW. That move replaces a symlink rather than its target, splits a hard link, and resets the ACL. It also cannot work for NUL, CON or a pipe. Instead I open whatever stands at the path with FILE_FLAG_BACKUP_SEMANTICS, which follows links. I check the file type and attributes. Only a disk file with nNumberOfLinks of 1 is replaced whole, using the name GetFinalPathNameByHandleW resolves. Anything else, or a failure to create the temporary file, falls back to _wfopen with "wb", so the errors match what "wb" reports. On commit, ReplaceFileW keeps attributes and access rights. When no old file exists it fails, and MoveFileExW takes over. Before the rename I flush and call FlushFileBuffers.

For stopping, a console control handler runs on its own thread. Before any ROM changes, it deletes the pending temporary file and returns FALSE, so the default handler ends the process. The handler keeps g_pending_lock held, so a commit racing with it cannot move the file into place. That only works if the temporary file is opened with FILE_SHARE_DELETE, so I create it with CreateFileW and wrap it with _open_osfhandle and _wfdopen. Once HoldStopRequests has run, Ctrl-C and Ctrl-Break are only recorded. Close, logoff and shutdown cannot be refused, so the handler sleeps to buy as much time as the system gives. Commit and discard take the same lock and clear the pending name.

WriteLogText passes a default character to WideCharToMultiByte. With CP_UTF8 that call fails, and the code never checks the size. I use GetACP directly, pass no flags and no fallback for UTF-8, and otherwise use WC_NO_BEST_FIT_CHARS with "?". I also return early on empty text, check both calls, and trim to the second size.

Other parts have to follow. OutputFile in the header becomes a non-copyable class whose destructor abandons a pending file. The POSIX side needs matching signal handling and symlink resolution. The ROM operation loop has to call HoldStopRequests before an erase or write and report a held request. ProgressPercent must not divide by a zero size. Startup probably needs to call HardenProcess before anything loads a library, and InstallStopHandlers early; I still need to check where main does that.

Tests should cover these cases:
- Writing an image to NUL, through a symlink (the link must survive), and to a hard-linked file (written in place).
- A read-only target still yields EACCES.
- Log output under a UTF-8 code page.
- ProgressPercent with size 0 returns 100.
- The load-failure message names both candidate paths.
- Ctrl-C before a write leaves no ~vxsrom temporary file behind.